When new VAT keys are inserted, the formula pass adds them to a form's super row (such as II_7_a) and also to that row's _spez row, so the new rates' turnover is counted twice. The super row should keep only the old keys, and each new key should appear once, in the _spez row. Sheets already double-counted should be fixed the next time the pass runs.

Today the extend pass writes the caller's new keys into the super row beside its old key. The caller's type-0 keys do this, but the pairs do not. The _spez row also receives the new keys, so each one is counted in both rows. The existing spreadsheet-safety test pins the old result: after the mapping sheet has been edited in a spreadsheet program, cell (8,2) holds "VSS77+VSS81". Under the new rule that cell keeps "VSS77", and the new key "VSS81" belongs in the _spez row, which is row 9, column 2.

I am changing this test to expect "VSS77" in (8,2) and "VSS81" in (9,2), with a message that names the _spez row. The other suites change with it: the entry-point, new-keys, command-safety and formula-pass tests. The back-to-2018 tests also change, because 200 there keeps both periods' turnover. The test should pin that no key is counted twice, and that this holds for sheets an earlier pass already extended.